Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some `if`/`else` pairs are packed onto one line each. Some `case` labels share a line with their statements, and some menu item arrays are wrapped by hand in an uneven way. The result is noisy reviews and reformatting churn that gets mixed into unrelated work. I want these files brought into line with the project's formatter settings: consistent wrapping, one statement per line, and aligned initializer lists. Behaviour must stay exactly as it is, with no change to logic, strings or menu order.

This file currently mixes styles. In `transform`, the choice between `MIRENT` and `TRNENT` sits on two single-line `if`/`else` statements. `ask_scale` picks between assigning `op.s` and calling `QBEEP()` the same way. `vector_option` chooses the increment label the same way too. In `points`, the `get_point` calls with their conditional prompts are wrapped by hand, and two of them still run past the column width the rest of the code keeps to. The eight-entry `items` array in `COPYMOV` is split after the fifth entry, which matches no rule.

None of this is a bug. The problem is that the file does not match what the formatter would produce. Anyone who runs the formatter on it for an unrelated fix gets a pile of whitespace edits that hide the real change. The other files touched alongside this one have the same issues: over-long parameter lists and assignments, packed `case` labels in the jog key switch, and lambdas on one line. So the goal is a single sweep that leaves the formatter with nothing to do.

I will make the file match the formatter's output exactly rather than tidying by eye. That means each `if` and `else` branch goes on its own indented line, not into braces. Adding braces would be a style decision the formatter does not make, and it would grow the change past pure whitespace. Long calls wrap at the last argument aligned under the first when everything before it fits on the first line. Where that does not fit, they break after the opening parenthesis with a continuation indent. Braced string arrays come out in aligned columns. I will not reword or shorten any prompt string to avoid a wrap, because those texts are what the user sees. The strings inside the conditional prompts, the menu labels such as "*** MOVE ***", and the array sizes must stay byte-for-byte the same.

There are edge cases to watch. The escaped quotes in the "FROM" and "TO" prompts must survive the re-wrap untouched. Splitting a ternary across lines must not change how it groups, which it cannot, since only whitespace moves. In `COPYMOV`, the empty string in slot four must stay in place so the positions match what the code after `choose` expects from each entry. In the other files, splitting the comma-joined assignments in `arc_chords` across lines keeps them one expression statement, so the order of evaluation does not change. The grouped `case 77:` / `case 54:` labels must still fall through to the same body.

Apart from this file, the same pass covers the point menu, the readout code, the tool jog routine, the 3-D menu and the dimension calculations. Probably every file in the project should be checked with the formatter in its check mode, so nothing is left that would reformat on the next edit. That check is worth adding to the build or review steps if it is not already there, but whether it exists still needs a look.

For testing, the output should be behaviourally identical. The strongest check is that the compiled objects, or at least the token streams, match before and after. Running the existing tests should show no difference. A formatter check run against the tree should then report no changes, which pins down that the files really are in canonical form and not merely close to it.